When a link in the logon dialog is clicked and no browser can be started, nothing happens, and the user has no idea why. The caller should learn whether the address actually opened. Then the dialog can say that no browser was found and show the address, so it can be opened by hand.

Right now OpenUrl returns void and drops every outcome. It discards the value from a test backend slot and from QDesktopServices::openUrl. It returns quietly when the prepared command plus the address would exceed kMaxCommandLine, and when splitting leaves no arguments. It also ignores QProcess::startDetached's result; the comment even says "a failure to start is silent". So a caller has nothing to react to. I'll make OpenUrl return bool and pass through the result from each path: the backend slot's value, openUrl's value, false on the two early exits, and startDetached's result. Reporting stays with the callers, which is probably the job of the web-link helper the logon form uses in place of OpenUrl.

The backend already looks like it hands back a bool. Tests can stub it to return false for URLs. Any other caller of OpenUrl that ignores the value still compiles. A test should pin down that a failed open leads to one message naming the browser and ending with the address, and that a successful open shows nothing.